When the board sends "Ave. Freq" and "Trans Mode" in a single read after a learn, the learn's message box opens while handling the first line. The "Trans Mode" line then waits until that box is closed, so the panel still shows learning on. Lines from the same read should go on being routed while the box is up, and still arrive in order.

At present routePendingLines clears m_routeQueued and then pops lines off m_pendingLines one at a time, handing each on as logLine or as a serial or TCP line. If a handler opens a modal box, that box's event loop only routes further lines when a later read queues a new step. Lines already waiting from the same read just sit in the deque until the box closes and the outer while loop continues. So "Trans Mode" misses the box even though it came in the same read as "Ave. Freq".

My fix: after popping a line, and before emitting it, if lines are still pending and no step is queued, I set m_routeQueued and queue routePendingLines with a queued invokeMethod. The box's nested loop then picks up the rest. Because both loops still pop one line at a time, order holds whichever loop gets there first. The test should use a fake board to send both lines in one write, and check that the caption reads "学習 Off" while the box is still open.